When a download is split across several connections, each idle connection currently grabs its share of free blocks by simply dividing among the connections still needing work. Fast and slow connections then finish at very different times, and the task waits on a straggler. Connections should instead take an amount of work so that all of them finish at about the same time.

Today `takeRun(type, now, needy)` hands an idle connection a run of consecutive free blocks (or the probe), with the free blocks split evenly among the `needy` connections. An even split ignores how fast each connection really goes, so a slow one keeps a run as large as a fast one's. The download's end then hangs on it, and `stealFor` has to clean up afterward. I'll make `takeRun` take a plain upper bound, `blocks`, and move the sizing decision into a new `planRun(const CDlInfo* c)`. That function works out connection `c`'s part of the work left so every connection ends at about the same time. Keeping the policy apart from the block-taking code lets each be tested alone, and it is better than adding more parameters to `takeRun`.

Every caller of `takeRun` must now pass a block count, probably from `planRun`. `planRun` has to cope with connections that have no rate history yet, and it must never return zero while free blocks remain. The same header also gains a `resuming_` flag, for a temporary file present at start, and an `unsyncedBytes_` counter, bytes written since the last write-back start. Their use lives elsewhere and still needs a look. Tests should show that a faster connection gets a bigger run, that the run never exceeds the free blocks, and that a lone connection gets all of them.